The feed-formats CLI test checks the stored link, guid and description of every item in the order of their row IDs. That order only reflects which feed happened to be stored first, so the check breaks whenever fetching or storing order shifts. It should verify what is stored, whatever the order.

The test subscribes to an Atom feed, an RSS 1.0 feed and a broken one. It then reads rss_link, rss_guid and rss_description from the item table ordered by ID and expects the atom items, then the rdf item, then the broken one. Row IDs follow insertion order, which comes from how the feeds are fetched and saved. That is not what the test means to check. With the database upgrade and the work on conditional fetches changing around it, that order is probably no longer one the test should count on.

I could pin the new insertion order instead, but that would only move the dependency. Ordering by rss_link gives a fixed order that the data sets on its own. Every link here is distinct, so there are no ties. Sorted as text, the broken.test link comes before rdf.test, so the expected rows swap those two. The values themselves, including the empty guid and description, stay exactly as they were.